When a page is written to HTML straight from the editor document, table cells lose their per-cell details. Cell background colours disappear, and cells merged across columns or rows are not spanned. A pasted table with colspan or rowspan comes out with the wrong cell count. The HTML should keep cell colours and merges, the same way saving through RTF keeps them.

In writeHtml, the loop over paragraphsOf(doc) enters a cell for each in-table paragraph. When a paragraph ends a row, it calls html.endRow with a default-built TableRow. That means the HTML side never learns the row's cells, their merge flags or their shading, even though DocParagraph probably carries this in an optional row. The RTF writer is being taught to emit clmgf/clmrg/clvmgf/clvmrg and clcbpat from the same row.cells data, so the direct HTML path should use it as well.

The row description sits on some paragraph of the row, probably the first. The paragraph that ends the row is a later one. So I keep a TableRow local outside the loop and update it whenever para.row is present. At endsRow I pass that saved row to html.endRow. Paragraphs without a row keep the last one seen. A test should pin down that a pasted table with a colspan=2 and a rowspan=2 cell produces seven <td> elements from writeHtml, and that the RTF round trip also gives seven.